Plugins call the string-reading entries (StringGetCString, REALGetStringEncoding, and LenB as loaded through REALLoadGlobalMethod) on every string conversion, so they sit on a hot path. Each call fetches the host instance and makes an out-of-line call just to validate the string before a single field read. These reads should cost little more than a test and a load. They must keep stopping the process with "not a live host string" when handed something that is not a live string, and a test should pin that behaviour down.

Today StringGetCString, GetStringEncoding and LenB each go through I().header(s). Host::Impl::header casts the pointer to StrHeader, checks it is non-null and that magic equals kStringMagic, and calls Fatal with "%p is not a live host string" otherwise. So these entries are already validated. The cost is that every read first obtains the host via I(), probably a lookup of its own, and then makes a non-inlined member call, only to return bytes(), encoding or length.

I'll move the check into an inline function, LiveString, in the shared header next to StrHeader, the way LiveHeader is already inline. The rare failure path is an out-of-line [[noreturn]] NotLiveString that calls Fatal with the same message, so the inline body stays a compare and a branch, marked unlikely with __builtin_expect. The three entries call LiveString directly and no longer touch I(). Host::Impl::header stays for its other callers but now just forwards to LiveString, so there is one definition of what "live" means and one message text. A null string still short-circuits in each entry before the check, so LenB(nullptr) stays 0, the encoding stays kUTF8 and the C string stays nullptr.

The message has to stay word for word, because existing tests probably match on it. A death test should hand each of the three read entries a zeroed stack buffer posing as a string and expect "not a live host string". It should load LenB the way plugins do, through REALLoadGlobalMethod, so the test covers the real call path rather than an internal function.